A user's click that arrives while the browser box runs a script synchronously (ExecuteScriptSync) must not be handled inside that call. A click's work, such as an export or a list's dropdown box, could otherwise run nested inside the page read and keep the caller waiting past the call's time limit. We want such a click to stay queued until the call returns, then arrive exactly once. A regression test should prove this. The click-counting helper used by the message pump tests should be shared so the browser tests can use it too.

The message pump tests already have a ClickTarget in an anonymous namespace: a shown WinForm with a PainterControl that counts LeftButtonUp clicks and records whether each one came while a timer tick was on the stack. Its fields, insideTick and clickedInsideTick, are specific to ticks. I need the same check around ExecuteScriptSync, so I am moving the helper into a shared test support header. I am renaming the fields to busy and clickedWhileBusy so that one flag covers any pumping caller. The pump test then sets target.busy around its nested ProcessPendingMessages. It can drop its WinForm and PainterControl includes, and it only needs the new header.

The browser test needs the click to land inside the call. The script does a synchronous XMLHttpRequest to a /held reply whose stream waits at a gate named "slow". A call queued with TestInput::PostQueuedCall runs while the script waits there. It queues the click the way the window system does and then opens the gate, so the click comes first and the script ends afterwards. Before that, the test waits until the face is on screen. Otherwise the click might miss it.

The test should pin down that no click arrives during the call: clicks stays 0 and clickedWhileBusy stays false. After the call, pumping with messages should deliver exactly one click. The engine may answer after the limit under load, so I only compare the result with "slow" when status is 0. A hard failure there would make the test flaky.